When the first run is interrupted and started again, it adds the example records to U.MFI a second time. If the new run happens on another day, those duplicates even carry different dates. Creating the work files also does not take the folder's lock, so it can collide with other changes to the same catalogue. Separately, a NOTES or BACKUP sub-folder that cannot be created fails silently. The first run should be repeatable without duplicates, should happen under the folder lock, and should report the sub-folders it could not make.

Today InitialiserFichiers takes a bare folder path and calls extendFile with a bool. For the examples in U.MFI that bool is false, so every example is appended again. For the categories it is true, but that is only an exact-line check. Because "A.MFI" is written last on purpose so that an interrupted run restarts, the restart is exactly when U.MFI gets its examples twice. An exact-line check would not be enough there, because the date inside a record changes from day to day.

I'll replace the bool with a presence predicate. Categories keep the whole-line match (sameLine). Examples match on the key, meaning everything up to and including the first '@' (sameKey), whatever date follows it.

The catalogue now requires a FolderLock for every change, so InitialiserFichiers should take the lock and read the folder from lock.folder(). Callers will need to acquire the lock first; they still need a look.

ensureSubFolders currently returns void, which hides a failed mkdir. It should return the message of each folder it could not create, and its callers should surface those messages.

Tests should pin down three things. Running InitialiserFichiers twice, on different dates, leaves each example key in U.MFI exactly once. The six categories also appear exactly once. Lines the user already has are preserved.